Reading a wide CSV of short decimals is slower than it should be. A typical case is 64 columns of four-decimal prices, the input a decorrelator takes. Plain decimals of up to about 15 digits make up most numeric files, so they should convert faster. Every value must still be bit-for-bit what strtod gives, except that a cell never holds negative zero. The benchmark should also measure this wide shape.

The reader probably sends every numeric cell through its general correctly-rounded conversion, which NumbersAreCorrectlyRounded already checks. For a plain decimal of at most 15 significant digits there is a cheaper exact route. The digits fit in an integer that a double holds exactly, and the scaling power of ten is also exact, so one correctly rounded operation gives strtod's answer. I would use this short path only under those conditions and leave 16 digits and up, exponents and anything unusual on the existing general path. Swapping the whole converter is not needed, because the general path is already correct. The risk sits at the edges, so the test has to cover them.

The new test draws random digit strings of 1 to 17 digits and tries every position of the decimal point between two digits, as well as no point at all. Each string may carry a leading minus, and the first trial of each case starts with a zero. It compares the bits with memcmp against strtod, after mapping strtod's zero to positive zero. A plain equality check would let a negative zero through. A count guard makes sure the loops really ran. In the benchmark, the existing case becomes argument 0 and a generated wide LF table becomes argument 1. Both the strtod baseline and CsvReader run on both texts, the byte rate follows the chosen text, and main reports a ratio for each shape.